The renderer's command line does not help users. A refused command line prints only the usage text, without naming the argument at fault. The usage text itself spells two long options as `--ouput` and `--aaadatpive`, and copying them gets the line refused. Asking for `pic.png` in PNG format writes `pic.png.png`. Users should be told which argument is wrong before the usage. Those printed spellings should work, and a name that already ends with the format's extension should be kept. Both programs should get end-to-end tests for this, for `--version`, and for scene warnings.

Today the option parser sends every failure to the same place: it shows the usage text and ends the run with the error status. That covers a missing scene, an unknown switch, a missing value and a zero `-aaa` threshold alike, so the user has to guess what went wrong. The option table matches only the short and long names, so `--ouput` is refused even though the usage text prints it that way. On the image side, the format's extension is appended to whatever name is given, and `old.bmp` written as BMP becomes `old.bmp.bmp`.

My fix in the parser is small. A helper prints one line, "Command line error:" followed by the reason, and then hands over to the existing usage-and-exit path. The reason depends on what failed: the argument is not an option; it needs a value after it, using a short phrase stored on each option such as "a file name" or "an integer"; a bare word was not read as the scene; or `-t` was used in the single-threaded program. For `-aaa`, I tell "0" apart from text that is not a number by checking whether the argument starts with an optional sign and then a digit. That way "-0" gets the threshold message and "fine" or "x1" gets "needs a number, not 'x1'". A help request stays silent, because it is not an error. For the misspellings, I add an optional usage spelling on an option entry rather than correcting the usage text. Users who copy those spellings from the usage text should get what they asked for. The extension rule is an exact, case-sensitive suffix match that includes the dot. So "ppm" gains ".ppm", "up.PPM" gains ".ppm", and a different format's extension stays in place.

The unit tests cover the parser and image writer directly. What they cannot show is what a person sees at a terminal, so the program-level tests need to pin down the following. `--version` prints exactly the banner, the single-threaded or multi-threaded one, and exits with 0 on both binaries. A wrong switch yields the banner, a newline, the error line and then the start of the usage text, and the process exits with 255. That is probably the error status of -1 as the shell sees it, which I should confirm against `endProgram`. The output-name cases go through the real binary and check the "Rendering to:" line and the file on disk. The `--ouput` case runs as a real run, so one accepted misspelling is covered end to end. I also assert that no `pic.png.png` or `shot.ppm.ppm` is left behind.

Warnings matter as much as errors here. A valid small scene rendered 8 by 6 must print no "Warning" at all, on both binaries, and the end of its summary should still read one light and two primitives. Otherwise a noisy check would train users to ignore warnings.

For placement, I build a scene that triggers several messages at once. It has a black, purely diffuse sphere, a 16 by 4 image against the camera's 1.333 ratio, and `-pqs 50`, which should print the default-to-100 notice. I expect the exact block to show the light count, the priority-queue notice, each warning on its own line, and then the primitive count. The wording of both warnings is pinned, including the suggestion to give the camera the ratio 4. That catches a missing newline or a warning printed in the middle of the summary.

Edge cases I keep in mind: two bare words before any options should still name the first one, and the long `--thread` form needs the same lumora-mt hint as `-t`. I also need to check that no refused line ever prints the thread usage line in the single-threaded program. The old "RefusedCommandLinesPrintTheUsage" unit test has to be rewritten, since `--ouput pic` moves from refused to accepted. The image test name and its doubled-extension case change too.